The whole-file repair picks the chain that is best on most garbled lines, even when another qualifying chain fits the sample better. Per-line repair ranks chains by score on each line. I want a whole-file choice based on overall fit, and a predictable, bounded per-line order.

The header describes the current rules. In the Whole case, the chain that is best on most garbled lines wins if it undoes every sample line and makes none read clearly worse. In the Lines case, each line takes the best-scoring chain found that makes it read clearly better. Counting "best on most lines" is a weak signal. A chain can win many lines by small margins while another gives the sample a larger total gain, and nothing checks that the sample as a whole reads clearly better afterwards.

Here is what I want instead. Among chains that make some line clearly better, Whole picks the one that undoes every line, worsens none and adds most to the sample's fit. It applies only when the whole sample then reads clearly better. For Lines I keep the "best on most lines" order but cap it at kMaxLineChains. I take the first chain that clearly improves a line rather than rescoring every chain per line, which keeps the work bounded and the choices predictable. The implementation and kMaxLineChains still need writing. Tests should cover a case where the most-frequent winner loses to a higher total-fit chain, the sample-level "clearly better" threshold, and a line whose best chain lies beyond the cap.